Exporting a large contacts file from the Export window blocks with only a busy cursor. The user sees no progress and has no way to stop it. Exports should report how many contacts have been written and should be cancellable. A cancelled export must not leave a partial file or a broken older one. It should leave any earlier export exactly as it was, and it should not be reported as an error.

Right now `exportContacts`, `exportContactsTo` and `writeExport` in this header take only the file, the kind and a destination or sink. There is no way to pass anything that could observe the work or stop it, so the GUI can only wrap the call in a busy cursor. I'm adding an optional `WorkControl*` parameter, defaulting to nullptr, to all three. Callers that don't care stay as they are, which includes the standard-output path and the tests. I forward-declare `WorkControl` rather than include its header. `loadList` gets the same treatment, so both long reads share one mechanism.

Inside `writeExport`, each record reports `setProgress(written, total)`, and a cancel stops `forEachBytes` with `errors::cancelled()`. Because `exportContactsTo` writes through a replacement file and commits only on success, a cancel never commits, and any older export survives. The header comments should say this. `ExportWindow` then runs the export under `runLongWork` and returns quietly when `isCancelled` is true. Tests should pin down that a cancel mid-run leaves a pre-existing export byte-for-byte unchanged and returns the cancelled error. A null control should behave exactly as before.